Collecting the notes that still need sending gets slower as the notebook grows, even when only a handful of notes are unsent. Every sync pulls the dirty notes in rowid-ordered slices, and today that walks every note, including thousands sent long ago. At around ten thousand notes of a kilobyte each, this costs milliseconds on every sync. Collecting should cost about the same whether the store holds twenty clean notes or three thousand. The cost should follow the number of unsent notes, and the slices should come back in the same order with the same contents.

Store::outgoing(after, limit) runs a SELECT over notes with WHERE dirty > 0 AND rowid > ? ORDER BY rowid LIMIT ?, and it takes a negative LIMIT when limit is 0. No index covers dirty. So SQLite walks the table in rowid order and tests every row, and the clean rows it skips still cost steps. This happens on every slice of every sync. I want a partial index limited to rows WHERE dirty > 0.

A plain index on dirty would give rows ordered by dirty value first, so ORDER BY rowid would need a sort. Dirty counters differ between notes, so that index would not be in rowid order. I'll index the expression (dirty > 0) with WHERE dirty > 0, naming it notes_unsent. Inside the partial index that key is always 1, so the entries fall into rowid order. The query then needs the term (dirty > 0) = 1 so the planner can match the index expression. It keeps dirty > 0 so the partial-index condition is implied. The rowid range and ORDER BY can then be served from the index without a sort. CREATE INDEX IF NOT EXISTS in the constructor covers existing databases. The UPDATE that sets sent stays the same. The index is probably cheap to maintain, because it holds only unsent rows.

The test should prove the behaviour, not just the results. Wall time is noisy, so I'll count SQLite VM steps with sqlite3_progress_handler through db.handle(). First I'll put dirty notes around 20 clean ones and collect everything in slices of 2, checking the ids and their order, with dirty values of both 1 and 3. Then I'll add 2,980 more clean notes and one more dirty note, collect again, and check that the step count stays under twice the first. A full scan would blow far past that bound, while one extra note stays well inside it.